The dialog tests carry small helpers that are each used only once, such as a slider lookup in the concert-A test fixture. These add indirection without any reuse. The tests should be trimmed so each check reads directly at the point of use, and what they check must stay the same.

In the concert-A test fixture, the static Slider helper wraps FindControl<QSlider> with ConcertADialog::IDC_SLIDER. As far as I can tell, only one test calls it: the one checking that the slider follows typed numbers and the text follows its release. The Edit and Click helpers are probably shared by several tests, so they earn their keep and stay. Slider does not. The same cleanup goes through the other test files: the shared Lines and OnModalOf in the support header, ShotPath in the screenshot test, Rgb in the colours test, and the unused ErrorLog::FileName accessor.

I will drop Slider and call FindControl<QSlider>(&dialog, ConcertADialog::IDC_SLIDER) inline in that one test. The lookup and the dialog stay identical, and the text/position pairs stay as they are, so the test should behave exactly as before. I should search for any other user of Slider before removing it.